When the portal answers a log-in POST with a redirect that names two Locations, one pointing at another host, nothing guarantees which one is followed. The log-in form, with its password, or the portal description request could end up at the foreign host. A session id from the answer could also be stored. Any answer naming more than one Location should fail the request with the redirect-refused error, whichever order the Locations come in. Nothing should reach the other host, and no session should be kept.

The client already refuses to carry a POST body across origins and reports kErrorRedirectRefused when it does. That check looks at a single Location. With two Location headers, the one the check inspects may not be the one that gets followed. If the same-origin "/landing" comes first and the foreign URL second, or the other way round, the outcome depends on the follower. I don't want a safeguard whose result depends on header order.

The fix belongs in the transport. The operation queue should decide each hop itself: when a transfer is done, it asks the transfer's nextHop whether to go on. If so, it re-adds the same handle and skips the poll wait. That puts one place in charge of reading the Locations. An answer with more than one should end the request as refused, whether or not redirects are being followed. The ErrorCode comment and the followRedirects comment on HttpRequest need to say so too. The client-level test covers GET, POST and rawGET with both 302 and 307.

At this level, I want to pin down what the backend does with it. The test sends a 307 with both orders of the two Locations. It checks that login fails with kErrorRedirectRefused and gives no response, and that requestAppBaseInfo gets the same error and no model. Both the other server and the local "/landing" answer with an envelope carrying a session id, so a stored session would mean a hop was followed. At the end, the other server must have had no requests, every request to our server must be to "/index.php", and sessionText() must stay empty.